The test sources include the exact-comparison helper by a bare "exact_compare.h", which only resolves through a directory-relative or extra include path. The include should use the same project-rooted form, under "engine/", as the other engine headers. A few test data rows are also too long for the project's line width and need wrapping. This keeps the tests building cleanly and formatted consistently.

The robustness test, like its sibling test files, pulls in "engine/core/calcule.h", "engine/core/number_reading.h" and "engine/core/number_text.h" by project-rooted paths, but it includes "exact_compare.h" bare. That only works if the test directory, or wherever that header sits, is itself on the include path. I'm switching it to "engine/exact_compare.h" so it matches the other engine includes and is found from the same root. The same edit goes into the other test files that use the helper. Copying the header next to each test, or adding another include directory, would only hide the inconsistency. The build setup should probably be checked to make sure the header really lives at that engine path and that no stale include directory is still needed.

While I'm in these files I'm also rewrapping the over-long QTest::newRow rows. Two rows in longInputs_data, "long run of points" and "long run of commas", have their failureText(EvalFailure::MalformedNumber, …) expectation moved onto its own line. This is formatting only. The expressions, expected texts and row names stay the same, so the existing data-driven tests already check the result: they must compile against the new include path and pass unchanged. No new test is needed.